Loading a background or character image from a file decodes the whole image, however huge its stated dimensions are, and creating a blank bitmap accepts any positive width and height. A corrupt or absurdly large image can exhaust memory or stall the app. Oversized images should be refused cleanly, and the load should report failure.

Right now CBitmap::LoadImageFromFile builds a QImage straight from the path and hands it to CreateFromImage, so Qt allocates and decodes whatever the header claims. CreateBitmapIndirect only rejects non-positive sizes and then allocates a QImage of bmWidth by bmHeight. I want one pixel-count ceiling, kMaxPixels, applied at both entry points. I compute width times height in long long so the multiplication of two ints can't overflow before the comparison.

For file loading I switch to QImageReader. It lets me ask for the size before any pixel is decoded. When the format reports a valid size over the limit, I return false without reading. Some formats can't report a size up front, so I also check the decoded image's size afterwards. A failed read yields a null image of size zero, so CreateFromImage still sees it and fails as before. A test should check that a background the scenarios use, such as an 800 by 1000 BMP, still loads. It should also check that a bitmap over the limit is rejected by both paths.